Serial port failures travel through the program as finished display text. The probe decides what went wrong by comparing against exact message strings, so wording, classification and "already reported" checks are tangled together. Failures should carry a structured kind plus detail, and each caller should choose its own wording.

Right now Senders::linkFailed grabs MSComm1.errorDescription() as a QString. It hands that string to m_probe.reported() to skip a duplicate box, and to PortProbe::portFailureText() to build the message. PortProbe works out "port in use" and "invalid port" by comparing against SerialComponent::kPortInUse and kInvalidPort. That means the serial interface owns operator-facing Chinese text, and a change of wording would quietly break classification. I am moving SerialComponent to a failure() that returns a PortFailure with an error kind and a detail. I am not adding more string constants, because callers such as the scan tool want their own rendering through portFailureDescription.

In this file, linkFailed takes MSComm1.failure() before the port is closed, as it did with the description before. It then passes the failure to reported() and portFailureText(). reported() now compares whole PortFailure values, so PortFailure needs equality on both the kind and the detail. Tests should check that a probed failure repeated in linkFailed stays quiet. They should also check that PortInUse and NoSuchPort still produce their specific texts and that every other kind falls through to the generic description.